The weighment screen reads its appearance settings from the colour table, ID 1, using hand-written SQL strings and quoted column names in two places: the back and fore colours when the form activates, and the input font. A misspelt column or table name is only noticed at run time, and the same row is described twice. These reads should go through the project's typed settings access, with the screen looking and behaving exactly as before.

Today Form_Activate runs "select color, txtcol from colour where ID=1" and checks each of the two values for Null before passing it through Stored::number to ApplyBackColor or ApplyForeColor. applyInputFont runs a second query for foname, fosize, fobold and foitalic. It applies the font only when Stored::text of foname is non-empty, converting the rest with Stored::number and Stored::isTrue. Column names are plain strings, so the compiler cannot catch a typo. I want to read the row through Settings::row<Colour>(1) and name fields by the Colour enumerators, using the Values accessors isNull, number, text and on.

The behaviour has to stay the same. A missing row or a Null colour must still leave the designed look untouched. A Null or empty font name must still skip ApplyInputFont. The fobold and foitalic flags must be read the same way as Stored::isTrue. I probably need to check that Settings::Colour lists all six columns with these exact names and that Values::on treats truthiness the same way. A test should pin down three cases: a row that has colours, no row at all, and a row where the colours and foname are Null, so that nothing is applied in the Null cases and the values match the old conversions otherwise.